Today the tool only understands a CPU log that holds two CPUs' joules, with two readings per line. Users with perf output, counter dumps, turbostat logs or a socket count other than two get wrong or no CPU figures. They also get no warning about the oddities of such logs, like lines of another shape, perf's <not counted> readings, missing sockets, counter wraps or long intervals. Such logs should be read, and their problems reported.

In the header, the log report struct carries a name, the case name, a shape and seconds_per_line. In the other file, warn_about_logs checks the CPU log with a hard-coded 2, both in warn_about_shape and in holds_readings. Once the CPU log can come from a format's own reader and hold any number of sockets, that 2 is wrong. So I give read_log_report a readings_per_line field. It defaults to 1 so existing initialisers keep compiling, and the CPU entry sets two under its default rule. warn_about_logs then uses the field instead of the constant.

The format readers learn things the shape checker cannot see, so I declare warn_about_cpu_log, taking the parsed cpu_log. It reports odd lines, not-counted readings, events that are no package's, a socket count that disagrees with --cpus, wraps, and intervals long enough to wrap twice. Callers still need a look to make sure they set readings_per_line and call the new function. Tests should cover a perf log with <not counted> lines and one with three sockets under --cpus=2.